A refund (storno) can today be printed twice for the same receipt. Nothing remembers which receipts have already been refunded. If the printer goes silent or the program stops mid-refund, the next attempt blindly cancels whatever receipt is open and starts over, not knowing whether the money was already paid out.

The wanted behaviour has three parts. A receipt that was refunded before is caught and the operator is asked, defaulting to No. An interrupted refund is resolved properly before anything new is printed. A receipt that cannot be printed whole is refused up front, naming the line. On a failure after the printer may have opened the refund receipt, the operator is told that the refund is in doubt.

TStornoRun::Run currently goes straight through its steps: CheckReciept, AskOperator, MakePlan, ConnectPrinter, CheckCash, and then CancelOldReceipts, which cancels any open receipt on the printer before opening the storno receipt. Nothing is written down about what happened. A run that dies after OpenStornoReceipt leaves no trace except the printer's own state. The next run cancels that state without knowing whether payments were already sent. Nothing stops the same KLEN receipt from being refunded again. Unprintable articles, such as a tax group with no letter, surface only when the printer rejects "Print plu", which is after the receipt is open.

I want a persistent record of each refund attempt, kept in a refund register and reached through a ledger owned by the run. The run does not own how the register is opened, so I pass in a TRefundContext. It carries a Store callback that opens the register lazily and throws EUserMsgError naming it. It also carries AskRepeat and AllowRepeat, which decide whether an already-refunded receipt prompts (default No) or is decided silently, and SearchedNo for the number the operator typed. Passing a callback keeps the header free of the register type, apart from the forward declaration and RefundAttempt. Because the ledger is held in a unique_ptr to a forward-declared type, the constructor and destructor have to move to the .cpp.

The order of steps changes. MakePlan moves up so that RefuseUnprintable can judge the receipt before anything touches the printer. CheckNumberAsked and CheckAlreadyRefunded run before AskOperator. After ConnectPrinter, RecoverInterrupted replaces CancelOldReceipts: it resolves an earlier interrupted refund on this printer. If that was this receipt's refund and it ended closed, the run stops there, keeps the attempt in recovered_, and SuccessText reports it. ConnectPrinter also records the fiscal memory number and serial so the register can name the printer.

A second RefuseUnprintable call comes after CompleteThePlan, because some checks need the printer's parameters. Then BeginAttempt records the attempt. OpenReceipt sets openSent_ before sending the open command, since the printer may hold the receipt even if the answer is lost, and it reports the receipt numbers to the ledger. Pay now tells the ledger about each answered payment, including the currency amount when the payment is in currency, and about the final cash payment. CheckPrinterTotal remembers in cancelledHere_ whether the run cancelled its own unpaid receipt.

Run wraps Steps and turns every EUserMsgError into Failed(e). Failed records how the attempt ended. Once openSent_ is set, and the receipt was not cancelled here, it adds a notice to the error that the refund is in doubt. The tests need to pin down several things. An unprintable receipt is refused with no printer commands sent. A second refund of the same receipt asks the operator first. The receipt state is read before the open. Printer errors after the open carry the in-doubt notice. A refund left open by a previous case is reported as cancelled.